When the program ends while a maintenance job is still running past its stop bound, nothing records that the job was still under way. The end of the process should be able to name each piece of work left running, such as a stuck maintenance job, while it runs and no longer once it ends. That way the last log entry tells what was cut short.

Today, once Stop(200) returns false, the maintenance queue leaves a job that does not give up. The thread keeps holding that job until it is released, and the process's end has no way of knowing about it. The end path is meant to consult a shared registry of work left running and write those names in its last log line before ending at once. So the queue has to enter its stuck job there when Stop gives up on it, and remove it when the thread lets go. The chart reads and the window's background work get the same treatment.

In this test I want to pin down two moments. First, right after Stop returns false, WorkLeftRunning() contains "a database maintenance job (stuck)". Second, once the work's weak pointer has expired, that entry is gone. The second check matters because the entry has to go when the work ends, not when the queue does, since the test frees the queue first. The existing checks stay as they are: Stopped(), a second Stop() succeeding, and no end being reported.